Command buttons in the gateway dialogs and in the settings and group-address dialogs are built in several separate ways. The gateway dialogs have their own protected helper, and two other dialogs each define a small local lambda. All of them create a named, tagged push button that Enter does not trigger as the default button. Because the same rule is written down in several places, a new dialog can easily get it wrong, and a fix has to be made everywhere. I want one shared way to make these buttons, with unchanged behaviour in every dialog.

Right now GatewayDialog::NamedButton makes a QPushButton, sets its object name, applies the text tag and turns off autoDefault. frmAllgemein and frmGrpAdr each have a `button` lambda that calls the free NamedButton from the shared widget helpers and then turns off autoDefault, with a comment saying that Enter in a box presses no button. That gives three copies of one rule. The member NamedButton also shadows the free function with the same name but a different signature: the tag is a QString instead of a const char*, and the name is a const char* instead of a QString. Inside a GatewayDialog subclass, a call to NamedButton quietly resolves to the member. That is confusing.

My plan is a free CommandButton(parent, name, QString tag) next to NamedButton and NamedLabel. It builds on NamedButton with a null tag, then calls SetTag with the QString tag and sets autoDefault to false. The tag is a QString so that RunDialog's QString::number(startTextId) still works, and string literals convert without trouble. Once that exists, I remove the member NamedButton and its declaration from GatewayDialog. Every gateway dialog then calls CommandButton: RunDialog, frmEVGAssign, frmGrpAssign, frmGruppe, frmScene and frmDeviceInfo. Each of those files needs to include SmallDialogs.h. The two lambdas stay as one-liners that forward to CommandButton. I keep them because the call sites are short, which means less churn.

In frmEVGAssign there is also a local `label` helper that duplicates NamedLabel. It creates a QLabel, sets its name and sets the tag when one is given. I'll have it call NamedLabel and then set the design text. NamedLabel takes a QString name, and the helper already passes a QString, so that fits. One thing I need to check: the old code set the design text in the constructor before the tag. The new order sets the tag first and the text afterwards. If SetTag or named() writes a caption immediately, the design text would now overwrite it. Every call site passes nullptr as the tag, so today this has no effect. It is still worth a look at what SetTag does.

Removing the member name could break any remaining caller that depends on the member's (const char*, QString) order. I should search the whole project for NamedButton inside GatewayDialog subclasses and make sure none are left. Any survivors would now bind to the free function with a char* tag, so they would still compile but lose the autoDefault setting.

A test should build each of these dialogs and check that the buttons have the expected object names, that their tags are applied, and that autoDefault() is false. Pressing Enter in a text field should activate none of them. For frmEVGAssign, the labels should keep their design text, such as "0" and "%".